The scale benchmarks measure the draw scan and the companion chart against a bare loop, but nothing measures a month's counts. Clicking a month button walks the whole table record by record and parses every date as text, so it probably slows down badly at 100,000 or 1,000,000 draws. We want the month count benchmarked the same way, on the sample table, 100,000 and 1,000,000 draws, with its time kept within 3 times the bare loop.

Right now TForm2::CountMonthNumbers walks Table1 with First, Next and Eof. For each record it calls dates::ParseShortDate on Table1TARIH->AsString, and when the month matches it copies the six R fields into a DrawNumbers. That per-record cursor work and string parsing is why the month count will not hold ratio 3 against a bare loop. I want the same shape the draw scan already uses. The form reads its draw columns with ReadDrawColumns and takes a whole date column of day numbers from the table through a new TTable::DateColumn, built from the image's decoded dateColumns, or read from editedBytes_ when there are posted edits. A small MonthOfDay then maps a day number to its month. It returns 0 for an empty date and for days outside the short-date range, so a record with no readable date still belongs to no month, as the comment says. The cursor should still end where the old loop left it, so I call Table1->Last().

Next to BM_DrawScan and BM_CompanionChart I add BM_MonthCount. It clicks MonthLabel(1 + m % 12) through the headless UI each iteration, so months rotate and a repeated month cannot be cached. It is compared with BareMonthCount over ReadBareDays, cycling months the same way. The file header comment needs updating to match. Tests should pin down MonthOfDay: a normal date, the 1/1/1 and 9999/12/31 edges, and 0, negative and year-10000 days mapping to no month.